Document::parse appears to keep a parser alive per thread and reuse it across calls. The concern is that state from one page could leak into the next. This matters most after malformed or mode-switching input such as unterminated scripts, open comments, plaintext, framesets or SVG. Every parse on a thread should give the same tree as a fresh parse, whatever came before it.

Document::parse seems to keep one parser per thread and reuse it, which saves setup cost per page. The risk is that some part of the parser's state is not cleared between calls. That could be the tokenizer mode after "<plaintext>" or "<script>" with no closing tag, an unclosed comment, frameset mode, an open-elements stack left inside foreign SVG content, or select handling. Another suspect is whether scripting is treated as on or off when "<noscript>" is parsed. I still need to check exactly what the reset path clears. I'd rather reset everything explicitly at the start of each parse than try to make each odd construct clean up after itself, because only a full reset covers every input.

The test should pin down the behaviour for each hostile page in turn. It parses the hostile page, then parses an ordinary document on the same thread and checks its serialized html() exactly. The ordinary document covers a doctype, a title that belongs in head, an attribute that gets quoted on output, nested inline markup, and a noscript whose children stay parsed as elements. The message on each check names the page that came before, so a failure shows which input leaked.